The splash screen has its own launch animation, but the start-up requests still need to hold the window the way any wait does: keys taken, the wait announced and later its end. The activity indicator's card and ring must not show over that animation. If an ordinary wait comes while the splash's wait is on, its card should still appear.

Today the indicator has one kind of wait over the window. lockView() raises m_lockCount and calls animateLoadingView(), which always shows m_loadingView and starts the ring. unlock() hides everything once the count drops to zero. So the splash can either hold the window and show the card over its own animation, or hold nothing at all. The splash completion comment says the splash shows no indicator for its requests. I want a second kind of lock that is counted inside m_lockCount, so key blocking, the voice and the final hide all stay shared. It also gets its own m_unseenLockCount, so the card is visible only while m_lockCount is greater than m_unseenLockCount. I prefer this to adding a flag on animateLoadingView(), because a seen wait and an unseen one can overlap in either order. The visibility therefore has to be worked out again after every lock and every unlock.

A plain unlock() must not be able to end an unseen wait, so it returns early when the two counts are equal. unlockUnseen() returns early when the unseen count is zero. Both of them then go through a shared endWindowLock(). The ring should stop whenever the card hides, so an unseen wait wakes nothing, and it should start again when a seen wait arrives. reset() must clear both counts. The tests should pin down that the card and the ring follow the steps in every mixed order, that stray unlocks cannot end an unseen wait, that reset() ends both, and that an unseen wait is still announced after its second.